The copied blank edits (trim start, trim end, tag blanks) are tied to the first three rows of the line-pass table by position. Reordering or adding rows can silently give a copy the wrong edits. Each row should say which copied edit it is.

Today BlankEdits has three bools that are commented Check1, Check2 and Check8. LinePipeline fills copy_edits_ by hand from the options for Box::kTrimStart, kTrimEnd and kTagBlanks. Each row only carries a bool copied, and static_asserts pin those rows to indices 0 to 2. So the tie between a row and a BlankEdits field rests on position, and it is stated twice. I will give the header an enum, kNot followed by the three edits in the order the copy makes them. Each row will name its edit, and BlankEdits gets an Add that turns on the matching field. The pipeline can then call Add for every ticked row, and an unticked row adds nothing. Step keeps a bool, computed as copied != kNot. I prefer this to tying the fields to box indices, because the enum's order is also the copy's order.

The table check becomes a general constexpr check. Copied rows must come before any other row, in strictly increasing enum order, so each appears at most once. Tests should confirm that ticking each box alone sets only its field, and that unticked rows leave copy_edits_ false. The pass type change to plain callables happens alongside, so the FunctionPassOf lambda should return the same "changed" result as before.